Adapters that seek to an arbitrary frame cannot get a picture from the crop effect. The only path today renders through the record's run state. The crop effect should give any requested frame from the given input picture, with its saved margins, without disturbing an ongoing run.

The effect ops table now has a slot for rendering one frame at a given counter and length from inputs the caller passes in. That slot must leave the record's run block alone, and it returns a new DIB the caller owns, or null. The fade and wipe families are getting this too. The crop effect fills its ops with saveData, loadData and localName, and has a render(a, margins) helper. Without the slot, a seeking adapter has nothing to call for crop.

Crop does not depend on progress. Every frame is the same crop of picture A, so counter, length and B can all be ignored. I only lock the instance, return null if the lock fails, and call render with record->margins. I do not go through processData, because it would read and probably advance the run fields. Then I wire renderAt into kOps. A test should check three things: renderAt gives the same picture for different counters, it matches the processData output for the same margins, and the record's run fields are unchanged afterwards. A bad instance handle should give null.